The approach minimums and the end of a momentary mute are only refreshed from the audio gauge's update. So they depend on that gauge being drawn, and they can use a landing elevation from an earlier sample. They should be kept by the module's own update cycle, from that cycle's sample. The minimums set by hand on non-precision approaches must stay as the captain set them.

Today one of the monitoring code's entry points is `updateMinimumsAndMute`. The audio gauge's `gaugeUpdate` calls it. It does two things. On a precision approach it sets `minimumsAltitude` from `minimumsHeight` plus `pressLandingElev`. It also clears `momentaryMute` and `momentaryMuteRunning` once `tick18 - muteStartTick` exceeds 8. Neither job belongs to audio, and bundling them hides where each one runs. I plan to split them. `updateApproachMinimums` becomes a public monitor function that `runUpdateCycle` calls after the sampler has read PressLandingElev. `endMomentaryMuteAfterHold` moves into the key-event code next to `startMomentaryMute`. The same file gets a `toggleLatchedMute` that the key handler and the HM panel button share. The MDA field's approach-type guard moves behind `setMinimumsByHand`, so only the monitoring decides which approaches take a hand-set value. The field keeps its 10-foot steps and wheel limits.

The module's private `readPositionAndRegion` duplicates `updatePositionAndRegion`, so I drop it. The audio test shrinks to the headset device copy. A new frame test drives `runUpdateCycle` with voice recognition off. It should pin three things. A 35.6 sample with a height of 200 gives 235. The mute holds at tick 108 and ends at 109, since the check is strictly greater than 8. A non-precision approach keeps 700.